The in-patient form fills the discharge-order labels and fields (notice, ordered and billed dates and times, operation date, billed-up-to, remarks, notice nurse, doctor fees, final diagnosis, procedures) with inline code at the end of the HBPS tab loader. Other stay screens probably need to show the same discharge order, and keeping separate copies of this mapping lets them drift, for example in the odd lower-case time format on the billed time. The discharge order should display through one shared routine that any stay form can call.

Right now loadHbpsTab ends with a small label lambda plus thirteen direct assignments. They format NoticeDate, OrderedDate and BilledDate into date and time labels, format OperationDate as a date, and copy BillUpTo, nurse, Remarks, MedicalFees, FinalDiagnosis and Procedures into labels, the txtRemarks QTextEdit and the box() line edits, trimming where needed. Everything is tied to this form's private helpers, so no other form can reuse it, and each screen showing a discharge order would need its own copy.

I'm moving this into a free function, ShowDischargeOrder, in a new StayRoutines module. It takes the form, the recordset and a flag, and frmInPatient includes StayRoutines.h and calls it with true. I prefer this to a member function or a base class, since stay-related routines can then live in one place without changing the form hierarchy. The flag probably switches the editable fields (doctor fees, diagnosis, operation) on or off for callers that only show the labels. I still need to settle exactly what it means. The routine must find controls by object name on a generic widget, so it cannot use control<> or box() unless those are exposed. dateText also has to be reachable from the new file.

Behaviour has to stay exactly the same. That covers the "MM/dd/yyyy" and "hh:mm:ss AM/PM" formats and the lower-case "hh:mm:ss am/pm" on lblBilledTime, the trimming of remarks, fees, diagnosis and procedures, and the untrimmed BillUpTo and nurse values. A test should load a record with null and non-null dates and check every label's text against what the form shows now.